The central-fiscal batch payment list is kept across restarts, but nothing records whether it has already been written to a file. Yesterday's payments reappear and are easily exported a second time, which means paying someone twice. The screen should remember that the current list has been exported, and keep that with the list. It should say how many payments are still unexported when the clerk closes or clears. Before any export, it should warn when a payment to the same account for the same amount was exported within the last seven days, so the clerk can check before continuing.

Today actExportExecute saves the text file and ExportExcel writes the workbook, and then nothing else happens. The list has no memory of being exported. The clear question is the plain "真的要清空所有单子吗?", with no count of what has not been exported. I plan to add an Exported flag to CertPayList that is saved with the work file. After a successful write, and only then, I set it and log the export (date, file name, payee/amount keys) to a parameter file. Before writing I check that log for matches from recent days and show them through the existing TFormRowIssues list. The warnings do not block, so the clerk can look and then carry on.

Amounts have to be compared as values, not as text: "1002.00020" and "1002.0002" are the same payment. So I key each payment by account number and the amount as an integer (10020002 in the test). The seven-day window needs a precise boundary. An export six days ago matches, one seven days ago does not, and one made today with a different amount does not. A harder case is exporting the same unchanged list twice, say as text and then as a spreadsheet. That must not warn about itself. When the list is still marked exported, its own keys are skipped. When the flag is false, the same keys do warn, one warning per payment.

The tests I write pin down several things. The warning has the right 1-based row, is non-blocking, and names the earlier file. The self-match is suppressed only when the list is marked exported. The Exported flag survives a save and load whether it is true or false. On the screen side, the close and clear prompts carry the unexported count. Any edit, such as a delete, clears the mark. The existing import round-trip test now needs to accept an optional warning dialog, because it exports the same payments again.